The end-to-end harness always captures zentro's standard output in a temporary file. Because of that, no test can check how zentro behaves when standard output is a pipe whose reader has already gone, as with `zentro | head`. Console output that cannot be written should be dropped without disturbing the generated files or the exit status. The harness needs a way to hand zentro a chosen standard output, and to run it with SIGPIPE as a shell would leave it.

Right now RunCommand creates temp files for in, out and err. In the child it dup2s out onto descriptor 1, execs, and later reads the captured output into Result. The caller has no way to choose where standard output goes. The child also inherits whatever SIGPIPE disposition the test process has. That is probably ignored under the test runner, since a gtest process that writes to a dead pipe would otherwise die. So a dead-reader pipe test would pass for the wrong reason: zentro would see EPIPE and never the default signal that a shell run would deliver.

I add an outfd parameter that defaults to -1 on both RunCommand and RunZentro. When it is non-negative, the child dup2s it onto descriptor 1 in place of the temp file, so Result::out comes back empty. I also reset SIGPIPE to SIG_DFL in the child before exec, which mirrors the shell. Passing a descriptor is simpler than adding a "pipe mode" flag, because the caller owns the pipe and can close its read end first. It also fits other cases such as a FIFO. The header comments need to mention the SIGPIPE default and the empty out. The test that uses this makes a pipe, closes the read end, runs zentro with the write end, and expects status 0 and every generated file identical to a clean run's.